Errors from the object JSON reader point at the wrong place when the input has white space. If a value is preceded by spaces or a newline, for example after a colon or comma, the reported offset lands on that white space instead of on the value. Users are sent to the wrong column or line. Separately, the count mismatch message reads awkwardly ("… but there are 1 meshes"). Errors should point at the first character of the offending token, and a count mismatch should state the list's real size with the correct singular or plural noun.

Every reader here records where it started by calling `in.Offset()` before reading: `ReadFloat`, `ReadRaw`, `ReadCount`, `ReadTail`, the member names in `ReadMembers`, `ReadColour`, `ReadMesh`, `ReadObject`, and the `pointsAt`/`meshesAt` markers. `Offset()` is a const accessor that returns `At` unchanged. The cursor only skips white space lazily, inside `Peek()` and the token readers. So when a value follows `": "` or a line break, the saved offset sits on the space, and any later `FailAt(at, …)` reports that space. In a pretty-printed file this can put the error on the previous line, which is the confusing behaviour users see.

I could patch each call site with an explicit skip, or call `Peek()` and discard the result. Both spread the same fix over a dozen places and read as accidents. Instead I'll give the cursor one method, `Start()`, that skips white space and returns the position where the next token begins, and replace `Offset()` with it. It cannot be const because it moves `At`. That is harmless, because the token readers would skip the same white space anyway. A reader doing it a little earlier changes nothing about what gets parsed. I'm removing `Offset()` rather than keeping both, so nobody picks the misleading one by habit. Other users of `Offset()` elsewhere in the project still need a look, since removing it will break them at compile time.

The markers need the most care. `pointsAt` and `meshesAt` start at 0 and are only set when their member is seen. `ReadObject` uses `meshesAt ? meshesAt : at` to choose where to report "no meshes". After a key and colon, `Start()` never returns 0, so that test still works. Now it points at the `[` or other value rather than at the space before it. `ReadMesh` uses `pointsAt` both for the caught error from `ReadPoints` and for the count check, so both get the better position.

The second problem is in `CheckCount`. It says "X is N but there are M " followed by the plural noun, which gives "there are 1 meshes". I'll take both a singular and a plural noun and build the tail with the project's `Counted` helper from `platform/Counted.h`. I expect it to choose between the two nouns from the count, but I should confirm its exact behaviour and output form. The wording becomes "… but the list holds …", which reads right with either noun. I'm also changing the `name` parameter to `const std::string&`. `ReadMesh` builds `owner + ": pointCount"` and previously passed `.c_str()` of that temporary. That was valid for the call, but taking the string directly is simpler and drops a conversion. The two callers pass "point"/"points" and "mesh"/"meshes".

On edge cases: a mesh whose point count is outside the range 2 to 32767 fails before `CheckCount` runs, and so does an object with no meshes. So the singular form should only appear for a one-mesh object with a wrong `meshCount`. A zero count should never reach this message.

Tests should feed input with extra spaces and newlines before values, including a bad colour component, a bad hex `rawFlags`-style value, a bad count, and an invalid tail string. Each should check that the error offset equals the index of the value's first character. They should also check a `meshCount` mismatch against one mesh and against several, and a `pointCount` mismatch, asserting the exact message text and that the offset points at the start of the list.